The window can tidy a scan only once: Exec runs one pass and stops, so files the detector writes after that stay untidied until someone presses Exec again. Users who tidy while a scan is still running want to tell the window to follow the scan. Exec should then keep tidying new files once they have stopped changing, for a settle time set in the configuration. The status bar should say what has been tidied since the start, and the grid should show the scan as it grows. Stop should end the follow with a normal outcome, and Undo should take the whole follow back.

Today doTidyUp just calls session->run(fieldSettings()), and the status bar shows that single run: started, progress, then an outcome with Undo, Check and Repair. The session apparently can already follow a target and emits a round signal for each pass. The window has no way to ask for a follow and nothing listens for rounds, so a follow has no visible effect in the window at all. I need a checkable action for following, with its default read from the configuration through SettingKeys::follow(gConfig). I also need the settle time from SettingKeys::settleMs(gConfig, settleMs).

The settle time needs care. SettingKeys::settleMs returns a negative value when the configured Settle_Seconds is unusable. In that case I keep the built-in default, which comes from TidyUp::Settings().settleMs, and log a qDebug line naming the config file and the seconds actually used. Refusing to start over a bad value seems worse than falling back. The value is kept in the window rather than in each settings snapshot, so fieldSettings stays unchanged and only a follow carries settleMs.

In doTidyUp, if the action is unchecked I keep the plain run. Otherwise I store the settings in a member, followed, and set following before calling session->follow(followed, true). The session emits started before it returns, so the flag must already be set when runStarted fires. At that point runStarted asks the status bar to show "Following <target>", with the target made absolute and cleaned. jobEnded clears the flag. The action is disabled with the other fields while a job runs, so nobody can toggle it mid-follow.

Each round goes to statusbar->showRound, which throttles its text to once every 250 ms. The same round goes to the scan grid as a synthetic Preview whose target is found and is a directory, and whose survey is the round's survey. That lets the grid reuse showPreview instead of needing a new entry point. In the status bar, the follow state has to suppress the ordinary progress bar. Stop also needs its "Stopping…" count shown again, because the follow hid that count.

The test should cover several points. A config with Follow 1 and a short Settle_Seconds leaves the action checked. After Exec, old files are tidied and the status bar reads "Following … since T: 100 files tidied, 0 settling.", with Stop visible and Undo, Check and Repair hidden. New files written during the follow get tidied, and the grid shows the missing projections. Stop gives the usual moved-and-linked outcome, and Undo restores every file, including the ones moved after the first round.